When a generated column uses a function the generator doesn't support, such as trim(x), the parser fails with the confusing "expected ), got `LParen`". Users need a clear error that names the unsupported call and lists the supported functions.

Right now the generated-expression parser treats trim as a bare identifier, a field reference. It then expects the closing parenthesis and finds the opening parenthesis of the call, so the error is about tokens rather than the real problem. The fix is probably to look ahead when an identifier is followed by LParen. If the name is not one of the recognised functions (LOWER, UPPER, CONCAT, CONCAT_WS, COALESCE), it should raise an invalid-value error of the form "NAME(...) is not supported in a generated column: it computes a text with LOWER, UPPER, CONCAT, CONCAT_WS, COALESCE and ||". The name should appear uppercased. The other route is to special-case trim, but that would leave every other unknown function with the same confusing message, so the check should be generic.

Edge cases: the existing message for non-expression tokens like 1 or an empty () must stay the same. Plain field references without a following parenthesis must still parse as fields. The table test should pin the exact new text for trim(x), and I'll check that the supported-function list in the message matches what the parser actually accepts.